The renderer does not decide for itself whether blending is needed. Blending stays at whatever GL state the caller left, so fully opaque geometry is drawn with blending on and pays blended fill cost for nothing. The renderer should turn blending off for pieces drawn at full opacity and keep it on for translucent ones. The recorder's blended-pixel count should then match the window area that actually needs blending.

Today the recorder test controls blending by calling gl.Enable(gl::kBlend) before each case and gl.Disable(gl::kBlend) in the "blending off" case. That works because the renderer leaves the blend enable to the caller. Once the renderer chooses blending per piece from the current alpha, any blend state the test sets directly is overwritten on the next draw. The direct GL calls would then test nothing real, and the "blending off" case would no longer hold.

So the test should drive blending through the device, the same way real callers will. At the start, and again at the top of each loop iteration alongside the matrix and scissor reset, I set device->SetAlpha(0.5f). A translucent alpha keeps blending on for every piece, so the existing expected counts for the whole window, the half window, rotated quad, fan and scissored cases stay valid without changes. The old "blending off" case becomes "opaque pieces draw unblended": it sets alpha to 1 and draws the full 640 by 480 rect, and it keeps its expected count of 0. That zero is the key assertion. It proves the renderer itself drops blending when the piece is opaque, with no help from the caller.

Resetting alpha inside the loop matters. Without it, the opaque case would leak alpha 1 into the "lines and points" case after it. That case also expects 0, so a leak could hide a miscount. Whether lines and points drawn at alpha 0.5 really produce zero blended pixels probably depends on how the recorder counts them, and that still needs a look. On the renderer side, blend enable has to be set per draw from the alpha, and any later flush must see the right state.